When a device echoes the activation code typed for the run (as its serial number or inside its message), or sends Wi-Fi, PPPoE or proxy passwords in its messages, network configuration or log, the command-line tool prints them as received. This happens in plain text and in `--json` output, for consultar, status, status --mfe, log, sessao and verificar. The call journal on disk keeps them too. The relatorio command puts such a serial number into its JSON, its HTML and possibly its file name. None of these outputs should ever carry the code or a password; they should appear masked.

Today the CLI tests check the happy paths and a few leaks, such as the report HTML not containing `kCodigo`. Nothing covers a device that misbehaves by sending secrets back. Fields of the device's answer, such as the message in field 1, the serial in field 4 and the network XML in field 32 of the MFE status, reach the printed output untouched. So do the decoded log lines. The journal stores the message as well. That is the gap: a support user pastes this output into a ticket, and the activation code or a network password goes with it.

The masking itself lives elsewhere. The output layer's `escreveRelato` builds a masked copy of the `Relato`: answer, messages, lines and every JSON value. The command keeps its raw answer, so exit statuses still depend on the real return code. `entradaDaChamada` masks the journal message before it is stored. I prefer masking at that single print point over masking inside each command or at parsing time. Parsing has to see the real values to decide success or failure, and one choke point means a new command cannot forget it. My part here is the CLI test that pins this down end to end.

I need a device answer that carries every kind of secret at once. `statusComSegredos` takes the existing `statusMfe()` and puts an echo message in field 1. The message holds the code in prose plus `senha=` and `psk:` forms. The helper also sets the serial in field 4 to `kCodigo` and puts a network XML with `<codigo>`, `<senha>` and `<proxy_senha>` in field 32. The SSID stays, since the rest of the configuration should still read as sent. For the simpler commands a short answer with the echo as message is enough. The data rows cover consultar, status, status --mfe, log, sessao, verificar, and verificar when refused. The refused row matters because the failure path prints the message differently. For log, the payload deliberately splits a `<psk>` element across lines. Masking line by line would miss that, so the lines are masked as one text.

Each row runs twice, without and with `--json`. Every run checks that the device saw no problems and that the combined stdout and stderr contain neither `kSenha` nor `kCodigo`. In JSON mode the output must also contain the mask marker. That catches a masker that silently drops data instead of replacing it. The code counts as known only because `fx.terminal` is set to it. So the known-secrets registry must be cleared afterwards with `mascara::esqueceConhecidos`. The journal path, pointed at a file in the fixture's folder, must be reset too. A scope guard does both even when a check fails. Then the journal should hold exactly two entries, one per run, and neither message may contain the secrets.

The report gets its own test. The device answers consultar, a busy status, the secret-laden MFE status and a failed log extraction whose message is the echo. The command should exit with 0, and `numeroSerie` in the JSON should equal the mask exactly. The HTML must contain neither the code nor the password. The file name that `relatorio::nomeDoArquivo` derives from the printed serial must not carry the code either.

One thing still needs a look. The report writes its HTML through a path that may not go through `escreveRelato`. If so, the report generator needs its own masking, and this test will show it.